Several test files, including the one with the UniScript backup and restore tests, no longer match the project's formatting rules. Some lines run past the column limit and some calls are wrapped where they would fit on one line. As a result, running the formatter over the tree produces noise, and real edits get mixed into style churn. The test files should look the way the formatter would leave them, with no change to what any test checks. Future diffs should then show only real changes.

The tests in this file behave correctly. Their layout is the problem. The loop over table names in InstallScriptThroughRestore, the counting loop over "INSERT INTO" in BackupOfADatabaseRestoresExactly, the check of the row holding an embedded zero, and the WriteFile call that builds bad.sql all sit on single lines that run past the column limit the rest of the code keeps to. Going the other way, the EXPECT_EQ in ScriptFilesReadByTheirBytes is split across two lines even though it fits on one. The setup inside BackupOfADatabaseRestoresExactly has the same issue. The ASSERT_EQ wraps sqlite3_exec around a concatenated schema string, and it is indented by hand in a way the formatter would not produce.

I won't fix these spots one at a time by eye. I'll bring the file to the shape the formatter gives it. A hand fix would drift again the next time anyone reformats. Other files in the tree have the same drift: the SQLite text tests, the write-back case tables, and the lexeme list in the parser. So this probably belongs in one pass over all of them, not a series of partial fixes. The write-back case tables are a good example of why the tool should decide. Once one initializer in the first case list has to break, every case in that list breaks one element per line. Doing that by hand would be tedious and easy to get wrong.

I'll settle the harder wraps the formatter's way too. For the sqlite3_exec call, the call moves to start on its own indented line under ASSERT_EQ. The adjacent string literals stay joined inside the parentheses, and the .c_str() moves to a line of its own. That layout looks odd, but it still calls c_str on the concatenated std::string. The temporary also lives until the end of the full expression, so sqlite3_exec gets the same pointer it did before. For WriteFile, the path and the long literal each take their own line, because the literal alone nearly fills the width.

Some edge cases need care so that no meaning changes. The literal std::string("t:a\0b", 5) must keep its explicit length, or the embedded zero, which is the point of that check, would be lost. The adjacent literals in the schema insert must stay adjacent, with no stray comma or operator put between them. Moving ++inserts onto its own line under the for keeps it as the loop body, because there are no braces. I should still read that line once to be sure nothing else follows it. The << table streamed into EXPECT_EQ inside the loop must stay attached to its assertion.

Nothing outside formatting has to change. No identifiers, expectations or counts move. The expected insert total of 31u + 2u + 2u + 2u stays as it is. The ordering checks between the DELETE FROM statements for c_artist, b_album and a_track stay as they are. The comments, such as the one about a failed restore leaving the database as it was, stay word for word.

For verification, I need no new test, because the behaviour is unchanged. The existing suite should build and pass exactly as before. The meaningful check is that running the formatter over these files again leaves them untouched. If a formatting check runs in the build, it should now pass for these files. I'll also skim the parser's lexeme table afterwards to confirm that realigning it kept every entry and code.